Rewriting the reply journal swaps in a freshly written copy. On Windows this probably fails, because the journal being replaced is still open. On POSIX, the handover from the old file to the new one should leave no gap where another process could take the lock. Afterwards the journal must keep writing to the file that now carries its name, even if the swap only partly succeeds.

Today `DurableFile::replace(from, to)` is a static rename by path. `ReplyJournal::rewrite` calls it with the temporary and `file_` while `out_` still holds the old journal open, and only then moves `next` into `out_`. Windows refuses to replace an open file, so that call most likely fails there. When the rename succeeds but the folder sync throws, the catch block guesses the outcome by asking whether the temporary still exists, which is fragile. I want the swap to be a member, `replaceBy(next)`, so the object that owns the name also owns the handover. On POSIX I rename while the old file is still open and locked, then close it and take `next`'s handle with `std::exchange`, leaving `next` at -1, and copy its size. The lock passes to the new file, which `next` already holds, and the folder sync runs after the swap, so a sync failure still leaves us writing to the new file.

On Windows I close first and then call `MoveFileExW`. If the move fails, this object stays closed and writes fail until a later replace succeeds; the header comment must say so. `rewrite` shrinks to one call. Tests should pin down that a rewrite works while the journal is open on Windows, that later appends land in the new file, and that `next` is left closed.